Converting a file to PDF/A-1, -2 or -3 does not yet deal with names longer than 127 bytes. The checker reports finding 1123 for them, but the converted copy keeps them, so it still fails. The copy should shorten such names wherever they appear: as keys in resource dictionaries, in object dictionaries, and where content streams name them. Names that were distinct must stay distinct, so the page draws exactly as before. At PDF/A-2 and later this also covers names that only grow past the limit once their Latin-1 bytes are recoded as UTF-8.

Today Parser::ReadName reports e_PDFA1123 when a name is longer than 127 bytes under the check hooks, and that is all it does. When converting at part 2 or later, a name that is not UTF-8 is reread as Latin-1 text. That recoding can make a name longer than it was. A 100-byte Latin-1 name becomes 200 bytes as UTF-8, which is a new 1123 finding. The content rewrite in WriteNumbersWithinLimits only fixes numbers, non-UTF-8 names, odd hex strings and long strings, so names beyond the length limit survive conversion. The limit should live in one shared place, probably a header such as sdf/NameLimit.h with kLongestName and a NameWithinLimit function, so that the parser and the rewrite agree.

The central risk is consistency. A resource key shortened in the dictionary has to match the operand shortened in the content stream, or Do finds nothing. So both sides must use the same deterministic shortening, applied after the same UTF-8 recoding step. That is why the parser shortens after recoding, and why the token rewrite decodes the name, recodes it if needed, and then checks its length. I also need a flag in the parser for converting at part 3 or below, since the rewrite is gated the same way on e_PDFA1123 and part up to 3. The shortening has to keep names apart: two names that differ only in their last byte, past the cut, must not collapse into one. So NameWithinLimit probably needs a hash or some other distinguishing suffix, not a plain truncation.

The test draws three forms named by long names: two of 130 bytes that differ only in their last byte, and a third of 128 bytes. One form also carries a dictionary key of the same long name. At PDF/A-2 the third name is instead 100 bytes of é, which is 200 bytes as UTF-8. The test checks that 1123 is found, that the converted copy is clean, that the pixels match the original, and that the neighbouring colours still differ.